Screens that fetch pictures on their own, either synchronously or into their own buffer, do not apply the image time-out and size cap from the settings that the shared image loader applies. Their requests should be built the same way as the loader's, so every picture fetch follows the configured limits.

Today the image loader, with setImageWithURL, cancel and its tracking of loads under way, is the only place that probably turns the time-out and size cap settings into an HTTP request, and it does so internally. Screens that skip the loader and fetch a picture themselves probably build their own request and may leave out those limits. That lets a slow or very large picture behave differently depending on which screen loads it. Rather than have each screen read the settings again, I want the loader to expose a static imageRequest(url) that returns the HttpRequest it would send itself. That needs platform/net/Http.h in the header.

The loader's own loading path should build its request through this same function so there is a single source. Each screen that fetches pictures on its own then still needs a look, so it can be switched to imageRequest. A test should check that the request returned for a URL carries the configured time-out and size cap, and that changing the settings changes the request.